The "DbErrInfo" info item always returns an empty string, so a script cannot learn why a database operation failed. Now that database builtins are being registered for scripts, this query should report the last database error message for the calling instance, so scripts can diagnose and react to failures.

Right now the kInfoItems table's "DbErrInfo" entry ignores its InfoSource, sets the output to an empty string, and returns true. The comment there, "no database message yet", marks it as a placeholder from before any database support existed. With RegisterDatabaseBuiltins now being wired into RegisterAllBuiltins, there is a real error source to expose. I'll include services/db_builtins.h and have the lambda call DbErrInfo(s.instance) to set the string. That way the message text and how it is stored stay with the database code, and this table only reads it, the same way its other entries delegate to helpers.

Passing s.instance probably keeps errors separate per script instance, which the database side needs to honour. I still need to confirm what DbErrInfo returns before any database call has been made, and after a successful one. Ideally it returns an empty string then, matching the current result. A test should check three things: an empty result at first, the message after a failed database operation, and that one instance's error does not show up in another's.